When a subtitle file declares no code page, is not UTF-8 and has no signature, the program guesses its code page from a short sample, and the guess is often wrong. Slovak in windows-1250 is read as windows-1252, so letters such as č and ľ come out garbled. Short runs of odd bytes can be taken for UTF-16. The reported confidence is also hard to interpret. Detection should pick the code page whose decoded text reads most like a real language written in it, and report a confidence that means something. It must stay cheap, and the existing UTF-8 and Windows-versus-ISO behaviour must keep working.

Today detectCharset hands ICU's charset detector the first 256 bytes of the lines that hold a byte beyond ASCII. It returns whatever the detector names, with two adjustments. An ISO code page becomes its Windows twin when a byte 80-9F appears anywhere in the text. Text that is mostly UTF-8 is skipped. The confidence is ICU's own, and kTrustedCharsetConfidence of 20 was tuned against that scale. The weakness is that the answer can only be as good as ICU's language profiles. Slovak has no profile, so 256 bytes of it look like windows-1252, and the existing test records that č and ľ come out wrong. Raising the sample to about 900 bytes would fix Slovak, but it costs detector time at roughly 0.25 µs a byte and still trusts ICU's statistics for every other language. The detector also falls back to UTF-16 at confidence 10 on short even-length input, and the tests log exactly that for a few stray bytes.

So I want ICU to give only a first opinion. The real decision should come from decoding the sample in each code page subtitles actually come in and judging the result. The candidates are windows-1250 to 1258, windows-874, the main ISO-8859 pages, both KOI8 pages, Shift_JIS, EUC-JP, GB18030, Big5, EUC-KR, and whatever ICU names. Each reading is charged under the languages written in that code page: rare letters and letter pairs, symbols inside words, words that mix two scripts, control characters, and bytes the code page does not define. Undefined bytes count anywhere in the text, not just in the sample. This replaces the ISO-to-Windows table. A byte 80-9F that the ISO page reads as a control character makes the ISO reading dearer on its own. Decoding is cheap next to the detector, so the scoring sample can grow to about 2 KiB of whole lines while ICU keeps its 256 bytes.

Ties need a fixed rule. If two pages read the sample alike, ICU's opinion decides. Otherwise the page listed first wins, so each Windows page sits before the ISO page it extends, and KOI8-U before KOI8-R. ICU's UTF-16 or UTF-32 opinion stands only when at least one byte in eight is zero, and is never taken otherwise. The mostly-UTF-8 early exit stays as it is. Nothing is returned when no candidate can decode the sample, or when ICU is unusable or finds that no code page fits.

Confidence changes meaning. It becomes the share of the sample's non-ASCII characters that the winning language often writes, minus the share of those it does not. Right readings of dialogue should land around 90 to 100, and junk near zero. I'll keep the threshold at 20 but rewrite its comment, because the old measurement describes ICU's scale and no longer applies. The isTrusted doc comment should simply say the converter must be able to decode the code page.

The header comment needs rewriting to describe the two samples, the candidate list, the charging, the tie order and the UTF-16 rule. The implementation needs a language model with per-language tables, and it probably needs a close look at how the converter binding is used once per candidate.

Tests need new expected confidences throughout. The Slovak case should now expect windows-1250 with č and ľ intact. The case with 80-9F bytes after the sample should still end up on the Windows page. The short ill-formed inputs that used to log UTF-16BE should now log a single-byte or CJK page at confidence 0. One of them should start with 0x81, a byte no code page reads as anything a language writes. The input "a\x81" should still produce no detection and be repaired.